The `tarnctl fire` command lets me test triggers against server text, but it only reads a trigger's pattern, response and sound file. Triggers can also gag a line, highlight the match or the whole line in a foreground and background colour, or replace the matched text with a substitution. None of that can be set or checked from the command line today. I want `fire` to accept those settings and, when any trigger changes how lines look, to report each line as the world window would show it, with its text and colours. That lets line effects be scripted and tested without opening a window.

Right now `run` builds each CTrigger from the "pattern", "response" and "soundFile" fields alone and adds it to the set. It then pushes every block through an IncomingPipeline that writes into a default-constructed StoreOutput. The printed JSON has only "answers", "sounds" and "errors". Any gag, highlight or substitution fields in the input are silently ignored. The store's contents are never looked at, so even a trigger that did change a line would leave no visible result.

I need to parse those extra fields onto the trigger. CTrigger keeps such settings in `m_extras`, so I will hand the JSON object and `m_extras` to a helper that reads the line-effect fields. That helper and the one that turns a buffer into JSON probably belong in their own ShownLines unit rather than in this command. Another command that builds triggers from JSON could then share the field names and colour parsing: palette 0–15 or "#rrggbb". Whether such a command exists still needs a look. The parsing should raise JsonError on bad input, so that bad values fall into the existing catch and give exit status 1.

To report what is shown, I read the StoreOutput's buffer after all blocks are fed. Words are split per charset, and how text is decoded for display probably depends on it too. So I will build a TextSettings with `charset.Mode()` and pass it to StoreOutput. I also pass the mode to the conversion so the text comes out consistently. I include the LineShape header because the buffer's line and colour-run types probably come from there.

I only add "shown" when at least one trigger is set to change a line. Existing callers and tests that compare the whole output for plain triggers should see exactly the same three keys as before. Emitting "shown" every time would change the output shape for everyone for no gain. So I track a `changesLines` flag as I read the triggers, using a predicate on the extras. I compute `shown` inside the try block, since conversion could fail alongside the rest. I only attach it to the output object at the end. The output becomes a mutable json value instead of an inline initializer.

Edge cases: a gagged line must be absent from "shown", not present as an empty string. Substitutions fill in %1 and onward from the match groups. Colour runs are listed only where a span is not light grey on black, so plain text yields an empty or missing "colours". I should check which of those the helper emits and document it to match. Highlighting the whole line versus only the matched text should give different from/to ranges. Multiple blocks that end mid-line need care: the buffer should hold what the window holds, including any partial last line. The help text needs the new input fields, the colour forms and the "shown" shape, and I will extend it accordingly.

Tests should cover several cases. Plain triggers must print no "shown" key. A gag removes its line. A highlight gives the right from/to and "#rrggbb" values for both palette and hex input. A whole-line highlight covers the full line. A substitution with %1 replaces the matched text. A non-7-bit charset must produce correct shown text. An invalid colour value must exit with status 1.